When the user presses "Als Angebot merken" in the plan window, nothing confirms that the offer was stored or under which letter. Pressing the button twice with unchanged inputs stores the same offer again. Offers in the comparison also cannot be given names, so "A" and "B" are hard to tell apart.

The plan window should confirm each stored offer as "Angebot A gemerkt" next to the buttons. An offer identical to one already stored should be refused with a reason. The user should be able to name an offer from the comparison window, and that name should appear in the window's list and column heads.

Today angebotMerken returns Ergebnis<void>. It checks angebotMoeglich, calls alsAngebotMerken, brings the open comparison up to date, and returns the result; the button's handler only reports a refusal through hinweisen. On success the user sees nothing and never learns which letter the offer took. I will change the result to Ergebnis<char> so the letter comes back. I will also add a QLabel, gemerkt_, in the button row showing angebotGemerkt(letter). The label is cleared at the start of every press, so a refusal does not leave an old confirmation standing as if it were the latest news. The ordinary angebotMoeglich failure still has type Ergebnis<void>, so I have to rewrap it as Grund with the same reason. The duplicate refusal itself probably belongs in alsAngebotMerken and Angebote::gleiches, not in this widget.

For naming, I will add angebotBenennen. It forwards to Angebote::benennen and then refreshes the comparison, the same way angebotMerken does. benennenMitDialog looks the offer up and returns quietly if the letter is gone. It asks for the name with a QInputDialog prefilled with the current name, does nothing when the dialog is cancelled, and reports a rejected name to the user. The comparison window triggers it through a benennen callback. I will expose angebote() so tests can check the stored state. Tests should pin down the confirmation text, the refusal of a repeated press, and the naming rules: blanks trimmed, an empty name clearing it, and too-long names or control characters refused. They should also cover how names appear in the auswahl and spalten lists.